Editing preferences like AutoAdd, TabHandling and TabHandlingNum are read through outline and frame settings modules, even though they belong to the editing code. They should come from the general preference store instead. The editing tests also need to set prompt-on-delete without reaching into outline preferences.

Right now the context-menu test's init() writes the PromptOnDelete preference directly with OutlinePreferences::SetPrefBoolean. The delete-cancel test does the same to turn it on. EditingPreferences reads AutoAdd and TabHandling through OutlinePreferences and TabHandlingNum through FrameSettings. So the editing layer depends on two unrelated modules just to reach one preference store. I'm moving those reads to XMLPreferences.

Once the tests stop calling OutlinePreferences, they need a way to set prompt-on-delete. They also need the preference store opened before any test runs. I'll give the shared editing test helpers a SetPromptOnDelete wrapper, and each editing test class (context menu, list keys, cell keys) gets an initTestCase that calls OpenPreferences. That keeps the preference plumbing in one helper instead of copying the key string into each test. Calling OpenPreferences only once, in initTestCase, should be enough. The per-test init() still resets AutoAdd, and in the context-menu and list-keys tests it also resets the prompt flag.

The existing cancelled-delete tests should still pin down that a Cancel answer leaves everything unchanged when prompting is on.